Text drawn with the TrueType fonts does not keep to its cell. A font of height N is sized only so that its line is no taller than N pixels, yet accented capitals such as Á or Č and descenders such as g or y can reach outside those N rows. A line that holds an accented capital also starts lower, so its letters do not stand on the same baseline as an unaccented line. Every one of the game's font heights should draw inside the height it reports, with one common baseline. Letters should stay as large as possible.

Today `Initialize` opens the font and binary-searches for the largest point size whose line is no taller than `Size` pixels. It sets that size, then the bold and italic style and light hinting. `Rendered` turns a line into a texture exactly as big as the surface SDL_ttf returns, so each line's height and vertical placement are whatever the renderer chose. Two things go wrong. The line-height measure leaves out glyphs that reach above the ascent or below the descent, like the accents over capitals and the descenders, so those can stick out of the cell. And the renderer starts a line lower when one of its characters reaches above the ascent, so an "H" moves down when an "Á" shares its line.

For sizing I keep the binary search as an upper bound, then step down one point at a time. At each size I measure, with `TTF_SizeUTF8`, a sample holding every character of the game's Windows-1250 encoding, and I stop at the first size whose height fits `Size`, or at 1 point. The sample leaves out 0x7F, the underscore and the bar. Those two reach a row below everything else at some sizes, and cutting them off is better than shrinking every letter by two points. Style has to be set before this search, because bold changes the metrics, so the style code moves ahead of sizing.

Measuring 221 characters at several point sizes is not cheap, and the game builds many fonts that a given screen never uses. So the sizing happens on first use. `Initialize` only clears a `Sized` flag, and `Rendered` and `TextWidth` call `ChoosePointSize` once they have checked that the font is open. The flag is cleared again on each `Initialize`, so re-initialising re-measures.

For the baseline I record, for each byte, how far its glyph's top reaches above the font ascent, clamped to 0..255 into a `uint8_t` table. Glyph metrics come from `TTF_GlyphMetrics32` on the byte's code point. I need a byte-to-code-point lookup in `TWin1250`, so I pull that out of `ToUtf8` as `CodePointOf`, which keeps the 0xFFFD fallback for unmapped bytes. If the metrics call fails, I treat the glyph as reaching exactly to the ascent. `CellTop` is the largest reach over the sample. Every rendered line is then blitted into a surface exactly `Size` rows high and as wide as the drawing, set down by `CellTop` minus that line's own largest reach. That puts every baseline on the same row. The blit uses no blending, so the rendered alpha is copied as it is rather than composited onto the empty surface. The texture is made from this cell, so the cached height is always `Size`. Anything that falls below the cell, like the excluded underscore, is clipped.

The header needs the `Sized` flag, the `Above` array, `CellTop`, and declarations for the new members. The texture's width is still the rendered width, so measured widths should stay as they were. `TextHeight` probably ends up reporting `Size` through the cached entry's height, but that still needs a look.

A test should use the game's font, BEWARE, in bold at every height the game uses, 14 to 54 in steps of 2. Drawing a string of accented capitals, descenders, the underscore and the bar, it should check that `TextHeight` equals `Size`. The ink should stay inside the drawn cell, both within `Size` rows and within `TextWidth`. The ink should still fill all but a row or two of the cell, which shows the font was not shrunk too far. Finally, an "H" should end on the same bottom row whether drawn alone or after accented capitals.